Each test fixture that checks log output sets up the same things by hand: it resets and opens the log under its own file name, keeps its own scratch directory, defines its own log() reader and disables the log in teardown. Checks written as find-not-npos also give useless failure messages. The map fixture should use one shared logged-test setup, and log checks should report what text was missing.

Right now MapTest derives from ::testing::Test. Its SetUp calls orv::Log::reset() and opens "map.log", and its TearDown calls orv::Log::disable(). It also declares a log() that reads "map.log" and owns a testutil::TempDir. The vehicle, shader, music and world-asset fixtures each repeat the same pattern under their own log file names. I'm moving all of this into a testutil::LoggedTest base. It owns the TempDir, opens "test.log", provides log() and a logged() assertion, and disables the log in teardown. MapTest will then inherit from that base and drop its own copies.

Ordering needs care. The base's SetUp has to run first, so the log exists before resetWorld(). The base's TearDown has to run last, after resetWorld(), so the log stays open through cleanup. The TempDir moves from a derived member to a base member, so it is constructed before the derived fixture's members and still destroyed after them. Tests that read "map.log" by name would break, so they should go through log() or logged(). While editing the fixture I'm also adding a static addCrate() helper that pushes a 16 by 16 "Crate.ob" ObjectDef. The check that matters is that existing map tests still find their log lines once the file is named "test.log".